The LoadUnique test with a cursor that cannot be opened clears up by issuing "close selectcur" itself. That is wrong now that a failed statement can halt the session. A cursor that no wrapper opened belongs to someone else, and the session should send nothing further after finding one. The test should check that this halt happens and then carry on in a new session, so that it pins down the intended behaviour and does not hide it.

Right now the test runs LoadUnique while a cursor named selectcur is already open. It checks the four error lines and then closes that cursor with esql::execute_immediate("close selectcur") before calling LoadUnique again. The esql layer now records in esql::halt() why a session will take no further statement. It probably reports esql::Halt::NoSessionCursors when a cursor of that name exists but no wrapper cursor opened it. Once that halt is set, sending a close is no longer allowed, so the old cleanup step is wrong.

I will assert that esql::halt() equals NoSessionCursors at that point. I could try to clear the halt by hand, but that would weaken the contract. A fresh session has no stray cursors, so I will recover with CloseDbms and OpenDbms(db().name().c_str()) instead, and ASSERT that the reopen returns 0. After that the test can confirm that LoadUnique gives one value. The esql unit tests should also cover halt_after for lost connections, read-only refusals and the other failures.